When a user name, machine name, process or voucher id is longer than its column, the session rows in Control_Acceso and the audit rows in MV_CPTEACCIONES are not written cleanly. Trailing blanks also leak into some fields: NombreUsuario at login and every value in RegistrarAccion keep the name exactly as typed. Every row should be written whole. Each value should appear as the login compared it, without surrounding blanks, and cut to its column's width. Logging a failed sign-in must not show the operator an error. The audit trail has to record every login and action, however long the names are.

Today RegistrarIngreso trims and uppercases Maquina, Usuario, Formulario and Tarea. It stores NombreUsuario as gUsuarioLogeado with no trimming at all, and none of these values is bounded by width. RegistrarAccion is looser still. It passes IdComprobante, gUsuarioLogeado and the machine name straight to literal(), so trailing blanks survive and long values reach the database untouched. The columns have fixed widths: 50 for the name fields, 100 for Tarea and 20 for IdComprobante. An oversized value probably makes the insert fail or surface an error to the operator instead of leaving a row.

I want one small helper that trims the value, runs it through Cadenas::Rellenar to the column width, and trims again. Trimming first keeps leading blanks from using up the width. Trimming afterwards drops the padding Rellenar adds to short values, and any blank left where a cut lands. The same Rellenar(…).trimmed() pattern already bounds SYSTEMUSER at 255, so reusing it keeps the behaviour consistent. A plain left() would not strip the padding cleanly, and widening the columns would push the problem onto the schema. I will name the three widths as constants next to literal(). Uppercasing stays with the callers, so NombreUsuario keeps its case and Usuario in Control_Acceso stays uppercase. TC already goes through Formatear and stays as it is.

The tests have to pin the visible outcome. In ingresoYEgreso, a name with trailing blanks must give the same row as the plain name. A 60-character name must store 50 uppercase characters in Usuario and 50 lowercase ones in NombreUsuario. For RegistrarAccion, a 60-character user with trailing blanks and a 30-digit id must land as 50 and 20 characters. The OperadorGuionado must have shown nothing, which proves the failed-login record goes through without bothering the operator.